Invoice generation can date an invoice earlier than some of the delivery notes it contains. This happens when the notes' date range ends after the invoice date, and it must never happen. Without the "FactRes_FAlb_FFact" parameter, such a range should be refused before anything is invoiced. With the parameter, invoices of a single note should take that note's date, as they already can. An invoice that groups several notes should keep the run's date, leave the later notes pending, and name each one in the run's list of omitted notes with a clear reason.

The generator already lets an invoice of one note take the note's date under "FactRes_FAlb_FFact"; an existing test pins that down. What is not guaranteed is the case where the range end lies after the run's invoice date and a customer's notes are grouped into one invoice. That invoice is probably dated with the run's date while holding a note dated later, which gives an invoice older than its own content. Without the parameter, the generator probably accepts the later range end and does the same.

I want one rule with two outcomes. Without the parameter, a range end after the invoice date is an error, returned as MensajesFacturacion::RangoTrasFactura before any invoice is written. With the parameter, per-note invoices still move to their note's date. A grouped invoice keeps the run's date, and every note in it dated after that date is left uninvoiced. Each such note goes into resultado.omitidas, named like "Albarán serie/número" with MensajesFacturacion::PosterioresAFactura, so the operator knows why it is still pending. I prefer this to re-dating a grouped invoice to its latest note, because that would silently move notes that fit the run's date into a later period. Splitting the group into several invoices is also wrong, because it changes the customer's chosen printing type. The summary form should refuse a "txtHasta" after the invoice date with its own message, so the form and the generator agree.

For the test I use two customers: one with tipoImpresion 1, holding notes on 5 and 20 December, and one with tipoImpresion 2, holding a note on 20 December. The range runs to 31 December. The run must succeed. It must invoice the early note and the per-note customer's note, and leave the 20 December note of the grouped customer pending. Exactly one omission should be listed, naming that note and giving the reason. As a general guard, no row in Facturas may have a linked Albaranes_F row dated after it. Then I turn the parameter off and expect RangoTrasFactura, with the pending note still uninvoiced.

Separately, the centralized-credit test inserts its own "Central" warehouse. The summary-form fixture does the same, and the facturar command fixture needs one too. I plan to have the shared fixture provide warehouse 1 and drop the per-test insert here, so it does not collide with a duplicate row. Whether every fixture derived from the shared one still needs its own insert needs a look.